Picking an artist in the picker does not change the picture right away; the new choice only shows once the current turn ends, so a click seems to do nothing. Choosing should refresh the picture at once. The order in which the picture is chosen also needs to be pinned down: an artist preview (for the current picture only), then the user's own photos, then the chosen artists, then the weather, then the picture of the day. Each source with nothing usable, or switched off, should fall through to the next. Without tests for this order, a refresh change could quietly reorder the sources.

Today the model's tests reach the picture only through the whole model: they set settings, the overview and the slots, then read `painting()` or `weatherNow()`. That works for weather ranking, but the order between sources (preview, photos, chosen artists, weather, day) is only checked indirectly, if at all. In `setMyArtists` and `toggleMyArtist` the model resets or sets `m_artistPreview` and writes `Keys::myArtists`, but it does not recompute the picture. That is why a click in the picker shows nothing until the turn moves on.

The fix in the model is to call `refreshPicture()` at the end of both, and to say so in the header comment on `setMyArtists`. Since the picture can now settle a little after a settings write, the existing test that sets `Keys::pictureKind` to 2 should wait for `painting()` with `QTRY_VERIFY` rather than check it straight away. That waiting is probably needed; I still need to check how `refreshPicture` delivers its result.

For the order itself I want a test that does not depend on timers or the settings store. The choice can be tested as a plain function of its inputs: the weather now, the step and index, the picture kind, whether to match the weather, the chosen artists and whether to use them, the photos, which of them cannot be read, and an optional preview. I would rather write a data-driven test against that function than build more model fixtures, because each row can then change one input from the default and name the source it expects. `ChoiceInputs` needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it.

The rows run on day 165, as in the nearby tests. With nothing set, the result is painting 1, the picture of the day. A stormy summer night gives 4, one step on gives 3, and photographs as the kind give 13. Turning off weather matching falls back to 1. Chosen artists ("a1") win over the weather when they are used. Naming an artist with no works ("zz") falls through to the weather, and so does having artists listed while their use is off. Photos beat the artists, and only the readable one (7) counts. Photos that are listed but not used are ignored, and when none can be read the result falls to the day. A preview with id 99 beats even the photos, but one step on it no longer applies and the picture of the day gives 3.

Every row should check that some painting was chosen and compare its id. That covers the fall-through cases, where the bug to catch is usually an empty result rather than a wrong one.